The fitting modes currently draw their own results. They pick wavelength colours, plot series straight into the view, and each pass creates and resets its own progress bar. In a mode that runs several passes over the time points, the bar fills and empties again, so the user cannot see how far the whole fit has gone. The modes should hand back their series as data and leave colours and drawing to the presentation side. Progress should move once, steadily, across the entire fit. The engine a mode runs over should be checked when the code is compiled, not only when the engine is used.

Right now the shared mode header declares wavelengthColour (k 1..4 to blue, green, yellow, red) and plotOverTime, which draws (T[t], values[t]) into a SeriesId with a Colour. So the fitting code decides how a result looks. Each mode also drives the view's progress directly. FitPolarizationRatio and runFreePlasmaFit call createProgress(run.timePoints()), then setProgress(t) at every time point, then setProgress(0). The engine parameter is a bare typename. Each mode lives in its own source file, includes both DirectEngine and FastEngine, and instantiates for both.

The progress complaint comes from that per-pass bar. "G, R (II)" fits damping from the polarisation ratio and then runs the radius fit, probably with one ratio pass per wavelength. Every pass resets the bar to its own time-point count, so it restarts several times. To fix that, a pass needs to know where its steps sit in the whole fit. I'm giving fitRadiusPerTimePoint and FitPolarizationRatio a small first/total pair. Time point t of a pass becomes step first + t of total, reported through view.advanced after the window has moved. The single-pass joint fit reports t of run.timePoints(). I considered keeping a bar per pass and only relabelling it, but that still resets, and the user still has no overall figure.

For drawing, I'm replacing plotOverTime with reportOverTime(run, Quantity, values). It adds values[1..timePoints] to the result as that quantity's series, with no colour and no view. I could have kept the colour argument and simply moved the palette, but then the fit would still know about presentation. The results stage's own prediction colours and drawPrediction go as well. Alongside this, RunResult becomes FitResult, the raw eight-element arrays become Channels, and grid sizes and windows move into one shared geometry so the modes stop each defining kDampingSteps and kWindowWidth. The polarisation damping range is now read from run.settings rather than from raw input fields.

For the engines, I'm constraining the templates with a FitEngine concept. The modes become headers included only by the one seam, runModeFit, which instantiates them for both engines. That is better than explicit instantiation in each mode file, which would keep the duplicated engine includes. Edge cases: with no time points, total can be 0, so the view's advanced must not divide by it. That still needs a look. Nothing resets progress to 0 at the end anymore, and a stop raised mid-pass leaves it part-way, so the view has to cope with both. The summed totals across passes must equal the last step reported, or the bar never reaches full.

Tests should pin down three things. Progress over a multi-pass mode never decreases and ends at exactly total. Each reported series equals values[1..timePoints] for its quantity. DirectEngine and FastEngine still give identical results and faults through the single seam.